The MessageDialog layout test works out its expected margins, spacing and button sizes with the same average-character formula that the dialog code uses. If that arithmetic or its rounding were wrong, the test would still pass. It also depends on whatever menu font the machine has. The test should pin a known font and check fixed pixel values, so a rounding or conversion mistake makes it fail.

LayoutInDialogUnits currently measures MeasureAverageCharSize(GetMessageFont()) and derives each expected value with a local round-half-up lambda on x/4 and y/8. That copies the production calculation, so it cannot catch a mistake in it. Its results also shift with the system's QMenu font. I want fixed numbers. I set the message font to DejaVu Sans 9 pt. I assert first that it measures 7 by 14, so that a missing font or different metrics stop the test clearly instead of producing confusing layout failures. Then I hard-code the expected sizes. From 7 by 14, with halves rounded up, I get 16 to 28, 8 to 14, 10 to 18 in both directions, 50 to 88 and 14 to 25. Several of these fall exactly on a half, which is the edge case worth checking. y stays at 14 for the text-block checks later in the test.

GetMessageFont returns a reference that this test now writes to, so I restore the saved font in a small RAII struct's destructor. That way an early ASSERT return does not leave the changed font for later tests. The companion font test in another file moves to fixed expected sizes in the same way.